The automated test player steers the goo well enough, but it stalls when the first level shows a comic page or a tip. Those screens wait for a click on their continue button, so the winnable-levels run and the end-to-end first-level test never reach the game. The player should read on past them the way a person clicking continue would.

Right now SteeringInput only chooses a direction each frame from the game window's stage. Nothing dismisses the comic window, which is a child of the DOZE manager under ComicWindow::NAME, or the tip window that GameWindow exposes through getTipWindow(). So a run that meets either of them sits there until it runs out of updates. I'll add a static helper on SteeringInput that both tests can call every update, alongside steering. For each window it releases the continue button through buttonReleased, as a click would. I'm not synthesizing mouse input, because that would depend on layout and coordinates. The two window types share only the shape of that interface, so a small template avoids writing the same guard twice. The guard matters. The window must exist (the dynamic_cast can yield null), be visible, have no transition running, and have a continue button. Pressing during a transition or on a hidden window could skip pages or act twice.

The callers need updates too. The winnable-levels loop should call this after each update and check game->getVictory() instead of the victory window's visibility. The end-to-end test should call it while waiting for the level to become playable and while playing. It also needs an update budget, so that a player who never wins ends up as a skip rather than a hang. A test should pin down that the first level is won once the comic and tip are passed automatically.